Corner mapping and pixel-to-texture mapping take the sampling factor, the two offsets and the source image as four loose arguments at every call. That is easy to misorder and noisy in every caller and test. Bundle them into one value passed as a unit, with unchanged results.

Today MapCorner and MapPixelToTexture each take samplingFactor, offsetX, offsetY and the source ImagePyramid as separate parameters. MapCorner just forwards all four, twice, to MapPixelToTexture: once for the corner's own position and once for the position read from the fill maps. Every test repeats the same "1, 0, 0" run before the source image. These four values always travel together and describe one region of one image. I want them in a single RegionMapping aggregate passed by const reference, so they cannot be swapped. I prefer this to adding overloads, which would keep both forms alive. The corner-footprint sampler gets the same treatment, taking its six source coordinates as a CornerSources value.

Behaviour must not change. This search test should still map each corner, check that it is never marked outside and is in state mapped, and compare srcU and srcV against MapPixelToTexture at the nearest opaque point. Now both calls build the mapping in the new form. The header needs a forward declaration, and every other caller, including the march and corner-hook tests, needs the same edit. Any callers outside those probably still need a look.